The download benchmark reports only CPU: per-block wall and CPU time, line / cpu, and CPU as a share of a core. It never answers the user's question: how long does a download take over the 115200-baud serial link, and how close is that to what the line allows? I want the wall time of the line-speed runs set beside the line's own limit (frame bytes at 10 bits each plus the reply pauses) and beside the bare-calls floor of the same repetition. I also want a target for the program's wall time over the floor's, and the report should say whether it is met.

At present the bench collects, for each run, the wall time, process CPU and thread CPU per block, plus the paired floor's wall and CPU. The table prints the wall spread, but the only figures derived from it are CPU against the line (kLineUsPerBlock / cpu median) and CPU as a percentage of wall. The summary at the end gives only CPU shares. So a slow download would show up in no figure that is judged. The CPU could be tiny while the program still waits needlessly between exchanges, and nothing would flag it.

The line limit is already computed as kLineUsPerBlock: kBlockFrameBytes at 10 bits each at 115200 baud, plus three 1 ms pauses. So the natural measure is each wall time per block divided by it. I'll add a small static helper, OverLine, that turns a vector of per-block wall times into a Spread of ratios. That way every row and the summary use the same computation. The table gets a "wall / line" column. For the TCP run the line ratio means nothing, so it prints "-". The paired floor row gets the same ratio from floorWallUs, so one can see how far even bare system calls sit above the line.

The line's limit on its own is not a fair target: a pty and the simulated board add latency that no program can avoid. The fair anchor is the floor measured in the same repetition. For the PtyLineTime run with pauses, I'll pair the wall time of each repetition with the floor's wall time at the same index and take their ratio. The target is that its median is at most 1.05. Taking the ratio per pair, not a ratio of medians, means a load on the machine during one repetition falls on both halves alike. The summary also prints the download time in seconds, computed as per-block wall times kBlocks / 1e6, against the line's limit in seconds. The label says 256 KiB, which assumes kBlocks is the block count for that size, and I should confirm this. After that come both line ratios and the paired floor ratio with "met" or "missed".

There are a few edge cases. The floor vector may be shorter than the wall vector, or may hold a zero, so the pairing checks the index and skips non-positive floor times. If no pair survives, the line says "no figure" rather than judging an empty spread. If the PtyLineTime run is not in m_figures at all, the whole block is skipped. The new column's SpreadText(...).c_str() is a temporary inside the printf call, which is fine because it lives to the end of the full expression. Both arms of the conditional are const char*.

Separately, ThreadCpuUs, ProcessCpuUs and WallUs are local copies of clock helpers that other benches probably need too. The scope bench, for instance, has its own thread-CPU helper. I'll move them into a shared header, bench/Clocks.h, and drop the now unused <sys/resource.h> include here. The header needs to keep the same names and units (microseconds) so the call sites here stay unchanged, and I'll check that every other user compiles against it. The header comment gains a paragraph saying what the wall time is compared against.

To check it, I'll run the bench and look at three things. The wall / line ratios should come out at or above 1 for both program and floor, since nothing can beat the line. The seconds figure should match the per-block wall median times the block count. The paired ratio should print "met" or "missed" consistently with its median against 1.05. The TCP row should show "-" in the new column.